Scripts that call MovieClip.setMask(mask) get no visible result in the player. The clip draws unmasked, and the mask clip stays on screen as an ordinary drawing. Movies that use scripted masks for spotlights, reveals or scrolling windows therefore look wrong. What is wanted: the mask's shape, taken at its position on the stage, clips the masked object. The mask clip itself is no longer drawn. setMask(null) restores normal drawing. A timeline mask layer involving either object stops masking its layers.

Today drawList only knows timeline masks. An object with clipDepth > 0 opens a mask with canvas.beginMask, its outline is drawn in maskMode_, and the mask is popped once the depth passes. Every other visible object is drawn directly, or through drawLayered when needsLayer says so. Nothing reads the setMask relation. The script side now records it as weak handles (scriptMask, maskee, exposed as maskedBy() and masksSomething()), so the renderer has to act on them.

In drawList I skip any object that masksSomething() when not in maskMode_, because a mask in use only shapes its maskee. For a masked object I draw the mask's outline into a fresh mask before drawing the object, then popMask after it. The mask can sit anywhere on the stage, not under the current parent, so the parent's toDevice is the wrong matrix. I need the stage-to-device matrix: drawClip stores stageToDevice_ = toDevice when the clip has no parent. I compose that with worldMatrix(mask), which probably comes from the core bounds header, so I include it. The mask is drawn with a neutral ColorTransform since only coverage counts.

Edge cases. A timeline clipDepth object that is also a setMask mask or maskee should no longer mask its layers, so the clipDepth branch also requires !masksSomething() && !maskedBy(). Inside maskMode_ I skip the script mask, so masks don't nest. The picture memo has to hash the mask relation, or a frame that differs only in setMask would be reused. Tests should cover three things: a masked clip is clipped to a mask placed in another branch, the mask itself is invisible, and setMask(null) restores both clips.